Several window tests each set up "another workstation commits a change" by hand. Each one attaches a second connection, starts a transaction, runs one statement and commits. The same six lines are copied into each test. I want one shared test helper for this, so the simulation is identical everywhere and new concurrency tests stay short.

Right now `renameOnAnotherSeat` in RabotyWindowTest opens its own `fb::Connection`, attaches to `database.path()`, starts an `fb::Transaction`, executes one `fb::Statement` and commits. The order-state, machine, main-window and materials tests repeat that exact sequence, sometimes inside a bare block so the connection closes before the window acts. The plan is a support header with a function in `zel::testing`. It takes the database path and the SQL, and it scopes the connection inside itself. That keeps the "closed before the next step" behaviour without the block trick. I don't want a fixture method for this, because the tests sit on different fixtures such as RefDataTest and OrderStateTest.

There is one case the helper must not take over. The test where the other seat holds a row open without committing still needs its own connection and transaction. The helper only covers the commit-immediately case. Each test keeps checking the same observable result as before, so the existing assertions cover the refactor. The Raboty rename test should still detect the reread.